The document search behaves inconsistently. Single-line queries go through QTextDocument::find, while queries with line breaks copy the whole plain text on every search, which gets costly in large documents. I want one search path over the document's plain text that stays current with edits, so repeated searches after typing stay cheap. Positions must keep matching the document.

Today DokumentSuchfeld::finde clamps start to textLaenge(). When the normalised query has no '\n' it calls m_doc->find from a cursor. Otherwise it calls toPlainText() and does indexOf on the result. So multi-line searches pay a full copy each time, and the two branches can differ in how they match. I'd rather keep one persistent copy per document. I'll hang it on the document as a QObject child, found by object name, and connect it to contentsChange. Each edit only widens a dirty span, merged with any earlier span while tracking the shifts behind it. On the next text() call I re-read just that span through a cursor and map U+2029/U+2028 to '\n' so positions line up.

The merging is the fragile part. As a fallback, if the copy's length ever disagrees with characterCount()-1, I rebuild it from toRawText(). The header needs QObject and Q_OBJECT for this. A test should apply insertions, deletions, overlapping edits and edits behind the span, including newlines, and check the copy against toPlainText(). It should also check that setPlainText resyncs the copy.